In the main window, much of the position display does nothing yet. The poll timer never asks for positions, and "Current Values", the two zero buttons and the velocity checkbox have no effect. The emergency-stop button neither sends anything nor blinks. The Edit menu's Clear Row Contents, Delete Row, Insert New Row and Delete Table Content entries do nothing, and the table's popup menu has no row actions wired at all. Operators need live positions, zeroing, a working stop, and row editing in the command table. All of this should work the way the existing panels and menus already do.

Right now only the polling switch and the position display reach PositionPoller. It is built from the switch button, the interval box, the current-values button, the velocity checkbox, the timer and PollingFlag. Nothing connects CurrentPositionTimer's timeout, CurrentValuesButton, LP_To_ZERO_Button, EP_To_ZERO_Button, chkGetVelocity, cmdEmgStop or BackkColorTimer. The four Edit menu actions call free functions: ClearContentOfActiveRow, DeleteActiveRow, InsertNewRow and mnu_DeleteTableContent_Click. HighlightActiveRow is a free function too, and all of them are empty stubs. The popup actions ClearContents, DeleteRow and InsertRow are not connected anywhere.

For the poller I have to hand over much more state. That means the card combo, the twelve position and velocity value boxes, both zero buttons and the status panel. It also means the send flags, AbortFlag, RunBatchInProc, iTransactionID, TreeString and bSendFC3. One long constructor list would be unreadable, so I'll group them into three values: a controls bundle, a variables bundle and a link of callbacks. The link carries the rest. One callback asks whether the socket is connected, two more send FC3 and FC16 frames, one chooses the graph source and one draws a line. I could let the poller reach into GraphForm directly, but callbacks keep the poller free of the socket and the form registry, and make it testable without either. The graph only plots while its window is shown. If it isn't loaded or is hidden, the source is None, and it is also None when neither position option is checked. Drawing quietly skips a graph that isn't loaded.

The emergency stop becomes its own module. It takes the button, the blink timer and BackColorFlag, plus a link with the connection check, the FC16 sender and iTransactionID. It also holds a reference to the poller, probably so a stop can halt or coordinate with polling. The transaction counter is shared by reference, so stop frames and poll frames keep one numbering sequence.

Row editing goes into a RowOperations object. It is built from the table, popup grid, tab sheet, the two pictures, the panel's input frame, two write combos, the send button and card combo, and four variables: ClickFlexFlag, PanelReadyFlag, EnableSendButton and PointerRow. I wire its ShowCommandPanel callback to the window. I deliberately leave ShowCellEditor and LoadTableRowIntoPanel empty until those features exist, and a comment will say so, so that a click does nothing surprising in the meantime. The free stubs go away. HighlightActiveRow, the Edit actions and the table helpers (ClearRowFromColumn, KeepBlankRowsAtEnd, CreateNewColumn, Column1BackgroundColour, ColourNextInputLine) become members that forward to Table or rowOperations_. That means the panel-sync lambda must now capture this to call HighlightActiveRow. I connect the menu and popup actions after rowOperations_->Connect().

The three position buttons need mouse-move guards like the send button's. I'll turn on mouse tracking, install the window's event filter on each, and forward MouseMove events to GuardMouseMove. FunctionCallReturnValue and GetAxisHex get thin forwarders. The header note says the console itself doesn't use them. FlexGrid also needs support for this: bounds-checked setRowCol that doesn't autoscroll, insertRowAt and removeRowAt that reject fixed rows, a scroll callback and pointer events.

For tests, the menu test that expected the four Edit entries to change nothing no longer holds. It should cover only the batch entries and Run Batch, and the row operations get tests next to the command table in table_menus_test.cpp. Those tests should pin down a few things. Insert and delete leave the header row alone. Clearing blanks only the active row. Delete Table Content empties the table. On the poller side, the timer only sends while connected, the graph gets nothing while hidden, and the stop button sends an FC16 frame and starts its blink.